When an import review removes rows (dropped duplicates or hand-typed rows merged into imported ones), the receipt images those rows referred to are never recorded as orphans. They linger with nothing pointing at them. They should be tracked the way other removed-row receipts are. A receipt moved onto a merged row must stay in use.

Right now applyAndAnswer runs review::applyDecisions, stores the outcome through applyUndoable as one import step, and then does nothing with outcome.removedReceipts. A comment there says those receipts will be marked as orphans once the orphan list exists in this build. It now exists in core/receipts/orphans, so I can do what the comment asks. For each reference in outcome.removedReceipts I call receipts::markRemovedRowReceipt with the session preferences and the current owner state. Passing the state after the step is applied probably lets the helper skip a reference that some surviving row still uses, such as the merged row that inherited the receipt. I'll confirm that in the helper rather than filtering here myself. I replace the old comment with one saying why a moved receipt stays off the list.

The test rig's receipt reference changes to a realistic file name. The merge test should check that readOrphans stays empty after a merge, and that the receipt guard still holds the name after undo is cleared.